The main window offers no way to reach the installation card ("Karta montażu") window, even though that window exists and can be filled from the controller's settings. We want two entry points. One is a File menu item labelled "Karta montażu...   (stare!)", hidden and disabled as delivered. The other is a "Karta montażu" button on the records page. Both should open the same window, created on first use and reused afterwards, showing the current controller record. Editions that switch these entry points on can then reach the card without further wiring.

Today the File menu is built from the kMenuRows table: print schema, save configuration, load settings, a separator and Exit. Nothing refers to the installation card window, so there is no row for it and nothing connects to it. The records sheet, TbSRecords, has no button that leads to it either. The card window needs the controller's record to fill itself, and that lives behind the session link (link_), so whatever opens the window has to reach that link.

I will add a menu row "MnIFileFirmInfo" just before the separator, flagged FHidden | FDisabled with no click handler in the table. Its behaviour is attached in code rather than through a member pointer, because the handler needs the link. A small namespace-level helper, called at the end of BuildMenu, takes the main window, the action, the records sheet and the link. It connects the action and a newly created QPushButton, named "BtnEwiKartaMontazu" and parented to the sheet, to one shared lambda. Using a single lambda means the two entry points cannot behave differently. I prefer this to adding two more TFormMain members, since the table's handler slots are member-function pointers with fixed signatures.

The lambda looks up an existing TFrmFirmInfo child of the main window by the object name "FrmFirmInfo". If none exists, it creates one parented to the main window and sets its ControllerRecord callback to return link.Snapshot().Record. It then calls exec(). Reusing the window depends on TFrmFirmInfo setting that object name itself, which I still need to check in FirmInfo. If the name differs, a new window would be created on every click. The callback reads the snapshot each time rather than once at creation, so a later open shows current data, assuming the window calls ControllerRecord when it opens. Both lambdas capture the link by reference, which is fine only as long as *link_ outlives the main window's children; that is probably true but worth confirming. The button is added to the sheet without a layout, so I should check how the sheet positions children. The hidden and disabled state of the button probably comes from the edition or form data rather than from this code.

Tests should check three things. The action exists, is hidden and disabled by default, and sits before MnIFileSep1. A child named BtnEwiKartaMontazu exists under TbSRecords. Triggering either entry point twice leaves exactly one FrmFirmInfo child, and its ControllerRecord returns the link's current record.